Finding matches in a line is slow when a pattern can match nothing. Patterns like "x*" or "[0-9]*" match empty at many positions. The engine returns those empty matches, so the program searches again from one byte later each time. That repeats the search from nearly every byte, and the engine's retry limit only bounds each single search, not the whole line. We want the engine to find the first non-empty match itself in a single search, as Jre2GetNonEmptyMatchInfo. The hits it finds must be exactly those the current skip-and-retry loop finds.

Today Jre2GetMatchInfo validates the record and the text. It clamps record->start to a character boundary with characterStartAtOrAfter, then runs onig_search_with_param with ONIG_OPTION_NONE and expression->param. It records position and length, or an error code when the result is negative but not ONIG_MISMATCH. The header says plainly that a match may be empty. The caller loop in RegexBinding::match restarts at the next byte when it gets an empty match. So one line with many empty positions costs many full searches, and the retry limit in the param only caps each of them.

Oniguruma already has ONIG_OPTION_FIND_NOT_EMPTY. It makes the matcher reject an empty result at a position and backtrack into other alternatives there, then move to the next character. That is the behaviour we want, inside one search, so the retry limit covers the whole text. Rather than copy the validation, error handling and exception catching into a second exported function, I'll lift the whole body into an internal search(record, text, options) in the anonymous namespace. Jre2GetMatchInfo passes ONIG_OPTION_NONE and the new Jre2GetNonEmptyMatchInfo passes ONIG_OPTION_FIND_NOT_EMPTY. The existing entry point keeps exactly its current behaviour. Fixing this in the caller loop alone can't work, because the repeated work comes from restarting the search.

Some edge cases need care. An empty line, or a start equal to the length, still goes through the same checks. With the option set, a pattern like "^\s*$" on an empty line may now produce no match instead of an empty one. The caller would have skipped that empty match anyway, so the hits it collects come out the same. Errors such as a retry-limit overrun still land in record->error with a zero return. A lazy pattern like "[a-z]*?x" or an optional group like "(foo)?b" has to reach the same first non-empty hit as the skip loop. That is the main equivalence to verify. Multibyte Shift-JIS text matters too, because the skip loop advances one byte while the engine advances one character. A match found mid-character by the byte loop would then differ.

Other parts change with this. The header gets the declaration and a function-pointer typedef. The binding resolves the new symbol and uses it when present. It falls back to Jre2GetMatchInfo otherwise, because an older engine library may lack the export. The binding keeps its own loop and its empty-match handling either way, so the fallback stays correct.

The test should collect, for each pattern and line, every non-empty hit two ways. One way uses repeated non-empty searches. The other uses plain searches that skip empty matches by one byte. Then it asserts the two lists are equal. It needs varied input: real English and Shift-JIS lines plus random bytes heavy in lead bytes and digits. Patterns should cover alternation, empty-capable quantifiers, lazy quantifiers, anchors, word boundaries and case folding. Each pattern should find at least one hit somewhere, so the comparison isn't vacuous.